The editor can show the timetable as a graph, as source code and as track occupancy, but there is no view of the line's train graph (Grafikon trati). Users want it next to the other views: under Zobrazit with Ctrl+4 and F7, and as a toolbar button after Obsazení kolejí. The tests that check the menu and the toolbar have to expect it there.

The menu test compares the full list of menu entries, with object-name prefixes and shortcuts, against a fixed QStringList. Today the Zobrazit group ends at "G7=Obsazení kolejí@Ctrl+3@F6", followed by Nápověda. The toolbar test ends with a separator and "G8=Obsazení kolejí". Once the main window gains the line graph view, both exact comparisons fail until they list the new entries. I am updating both expectations rather than loosening them, because the exact order, names and shortcuts are what users rely on. The new menu entry goes right after G7 as "L0=Grafikon trati@Ctrl+4@F7". Its primary shortcut continues the Ctrl+1..3 pattern, and its secondary follows F6. The toolbar button "L1=Grafikon trati" follows G8 in the same group, with no separator between them.

Alongside this, the help guide gets a "Grafikon trati" heading, so its heading test should expect it. The occupancy chart's zooming and scrolling is probably being moved into a shared day scroll area so that the new chart can reuse it. The tests here should pin down that the entry sits in the View menu in that position with both shortcuts. They should also check that the toolbar button is the last item.